Where unpacked upgrade packages go is decided by process-wide state today. Every package check reads a global package folder, and the tests have to change that global in their setup to keep one run's unpacked packages apart from another's, including leftovers from a run that was killed. This hidden shared state makes oriactl's package check and the upgrade session hard to isolate and easy to break by accident. The wanted outcome is that each caller states explicitly which package folder a run uses. Nothing global should need to be changed beforehand.

Right now the command-line runner builds a Run object from the streams, the product family, the json and yes flags and whether it is on a terminal. When it checks a package, checkedPackage calls runPackageCheck with packageFolder(). That is a free function backed by global state. The tests set it with setPackageFolder in initTestCase, so which folder a check uses depends on whoever set the global last. UpgradeSession does the same thing when it starts a PackageCheckThread.

I want the folder to travel with the call. I will use the UpgradeSetup value that the session header now includes. runOriactl gets one more parameter of that type and passes it to both Run objects it builds: the one used only for usage messages and the one that runs the command. Run keeps a copy in m_upgrades and reads m_upgrades.packageFolder when it checks a package. I store a copy, not a reference, so the Run never depends on the caller keeping the object alive. I could have read it lazily from UpgradeSetup::forProgram() inside Run, but that just moves the global somewhere else. The point is to let tests inject their own folder.

Every caller of runOriactl has to change. The program's entry point presumably passes UpgradeSetup::forProgram(), and that still needs a look. The rig client's plain check passes a default UpgradeSetup(). That should be fine, because check probably never unpacks a package, but it is worth confirming. Its recovery phase now reads the folder from forProgram(). UpgradeSession takes the setup in its constructor, and SimWindowRig has to pass one through. The test fixtures stop calling setPackageFolder and instead derive packageFolder() from their own QTemporaryDir. After that, setPackageFolder and the old helper may have no callers left. I'll check whether they can be removed.

The tests should pin down that a run given a folder unpacks there and nowhere else, and that after every outcome that folder is empty. This covers success, refusal and interruption, and it is what leftInThePackageFolder and packageFolderEmpty check. The usage-only Run never touches packages, so the setup it receives doesn't matter to it. Passing the same value keeps the two constructions consistent.